Asking a playing stream to fade out before it has started to sound goes wrong. If the stream is Playing but its start amount is not yet queued, fadeOutAndStop still sets up a fade. A render can then start the stream and play a short fragment of it, even though nothing had been heard before the request. A stream that has sounded nothing should instead stop at once, with everything it holds reported as dropped. No later render should sound any of it, even if more frames arrive. The next play should start it fresh.

Today fadeOutAndStop stops a slot at once only when no fade is recorded and the state is not kPlaying. Any playing slot gets a fade, whether or not the render thread has ever started it. The render side keeps a plain `started` flag that the render thread reads and writes. It holds back a slot until enough frames are queued for the start amount, and sets `started` once past that point. The control thread has no reliable way to know whether a playing slot has sounded. So a fade asked on a slot that is still waiting turns into a short burst: the fade frames, or whatever the start check lets through, are heard for a stream that was meant to be silent. The existing StartReady row where a short fading stream counts as ready to start shows this behaviour.

The two threads have to agree on one question: did the render start this slot first, or did the fade request come first? I will add an atomic `start` word to the Slot with three values: waiting, done and barred. The render moves it from waiting to done with a compare-exchange at the moment it would set `started`. fadeOutAndStop tries to move it from waiting to barred. Only one of the two can win. If the fade wins, the control thread stops the slot through stopSlot, which gives the dropped count, and the render refuses to start. If the render has already marked it done, the normal fade goes ahead. Reading `started` from the control thread would be a data race. Checking queued frames against the start amount would still leave a window in which a render that already loaded kPlaying goes on to sound the slot. The compare-exchange closes that window.

The fade path should try to bar the slot only when it is playing and no fade is already asked or fixed. A slot that is already fading has started, and its fade should not be turned into an instant stop. The barred value must not stay after a stop. play resets barred to waiting, so replaying a stream starts it the way a new one starts. create resets the word too. Wherever the render clears `started`, the word must also go back to waiting. That happens after the discard/reset branch and after a fade finishes and resets the resampler. Otherwise a later start would see done and skip the race.

In the render, if the exchange fails and the value seen is done, I will let the render go on rather than refuse. That value means the slot already won its start, so refusing would only mute it. Anything else seen means barred, and the render returns false without touching the ring.

The interface comment for fadeOutAndStop needs to say that a stream which has not started to sound also stops at once. The StartReady row becomes a case where a stream faded before its start is not ready. A new mixer test should set a start amount above what is queued, render once with nothing sounding, and then fade. It should check that the full 600 frames come back as dropped and that the state is Stopped. Then it should push the rest and check that a render sounds nothing. Finally it should play again, push, and check that the stream does sound.